Hovering over a tuner-strip preset button today shows only a plain tooltip with the frequency and the preset name. Nothing appears over the "More" preset list. The preset hints should use the application's information balloon instead: the frequency as its title, the name beneath, an info icon, and hiding after a few seconds. The "More" list should get the same balloon for its current entry. Free slots show nothing, and leaving the control hides the balloon.

At present the header declares a public PresetHintText(int slot) that builds the frequency-and-name string for a preset button. The implementation file includes QHelpEvent and QToolTip, so the hint is probably shown as a standard Qt tooltip from the event filter. That gives a generic look, only one text block, and no coverage of the "More" combo box. I'll drop PresetHintText and keep one owned ui::TBalloon, presetBalloon_. It is forward-declared in the header and created in Init once the presets exist: centred, top-aligned, the INFO icon, a fixed duration, and a QLabel adopted inside it. A private showPresetBalloon(QWidget* control) will decide what to show from whichever control the mouse entered. The "More" combo box also needs the event filter installed on it.

The edge cases are an empty preset slot and a "More" entry that carries no preset, for example index 0. Both should hide the balloon rather than show an empty one. A Leave event should hide it too. The test should send Enter events to btnPr1, btnPr2, btnPr5 and the combo box at two different indices. It should check visibility, caption and name text, and pin down the 5000 ms duration and a non-null icon.